The helpers that turn a user-supplied name into one usable file-name component, and that pick a name not already taken, sit in a model-layer utilities class. Export, report, invoice, camera and layout code all have to pull in that class just to name files. They should depend only on a small, lower-level file-naming facility instead, with the same naming behaviour as now.

Today TWLayoutManager::addLayout reduces the picked layout file's name with TWUtilities::safeFileName, splits it at the last dot into base and extension, and on a clash tries "base-n" for increasing n. It sanitises the numbered candidate again before accepting it. The layout manager's only reason to include the utilities header is those two calls. The same holds for the export writer, the camera download path and the report and invoice controllers, which use safeFileName and uniqueFileName. So file naming belongs in the foundation layer, next to TWLocalized and TWZipError, and not in model.

I will move both helpers into a foundation-level TWFileNames and switch every caller to it. Here that means swapping the include and the two calls. The numbering loop and the split at the last dot stay as they are. The attachments controller still uses TWUtilities for thumbnails, so it keeps that include and adds the new one. The existing test has to keep pinning down the same results under the new name: "../../etc/passwd", "." and "..", empty input, embedded control characters, and long names cut to 255 UTF-8 bytes on a character boundary with the extension kept.